The "Shared passages" list shows each block's colour, its word counts in each article and its first words in Article 2. Now that comparisons can find passages that were copied and then reworded, a reader also needs to see how close each reworded passage is to its source. The list should show this similarity as a percentage for Edited-mode passages, and stay blank for passages that are plain copies.

Today PassageListModel::data answers ColumnBlock, ColumnWords1, ColumnWords2 and ColumnFirstWords, and headerData labels them. ShowPassagesIn sizes the two word-count columns to their header text plus four digits' width. The block now carries Similarity, which defaults to 100.0, and Pairs, which only Edited mode fills. So I read "this is an Edited passage" from a non-empty Pairs, not from the similarity value. Without that check every In order or Anywhere row would claim "100.00 %", which is true but says nothing about a copy. For rows with empty Pairs I return an empty QVariant.

The value is formatted with two decimals and a trailing " %". The header gets a translatable "Similarity" label in the same PassageListModel context as the others. The enum gains ColumnSimilarity just before ColumnFirstWords, so the first words stay the last and widest column and ColumnCount grows by one. The new column joins the header-plus-digits sizing loop, since the header text is wider than values like "87.50 %".

A test should pin down three things: an Edited block shows its similarity with two decimals, a block without pairs shows nothing, and the header text and column index are right.